The Inventory type registers its commands but gives no reference text, so the generated command reference (docs/COMMANDS.md) has nothing to say about the first-person HUD or its movie command. Scene authors and script writers need the same description other types such as Sound, SoundMixer and InfoText now carry: what Inventory does, what it initializes, its events, and what command 11000 does.

RegisterInventoryCommands currently registers Inventory's command table and its factory type, and that is all. Other object types are being given a constant description registered with the command registry through Describe, using CommandDoc and TypeDoc from core/CommandDoc.h. I'll do the same for Inventory rather than writing the text straight into the markdown by hand, so that the reference is produced from the code and stays beside the commands it describes. The about text covers the real behaviour: it finds the PlayerFPS when the game starts, and each frame it is drawn it scales the health and exhaustion bars, writes health, right-weapon ammunition and the clock into its Text children, and shows a blood splash when health drops. Initialize is "Nothing." and events are "None.", as for InfoText and Sound. The base class is kClassObject.

Inventory's only documented command is 11000. It plays Data/NAME.mpg full screen until the movie ends or Return skips it, and the number argument is ignored. It is an action, so it gets no range string. I still need to check that 11000 matches the id in Inventory::Commands(). A test should confirm that the registry holds a description for kClassInventory, and that every documented id resolves to a registered command.